Start-up of the main calculator window is slower than it needs to be. Every launch fully builds the statistics, finance and converter panels in the fold-out, even though most sessions show only the keypad and never open the fold-out. Only the keypad view should be paid for at start-up. When the fold-out opens, it must look and behave exactly as it does now: the right panel is visible, the panels sit beneath the divider and the close button, and layout and refresh are correct. Code that asks the window for a panel must still get a working one.

At present, buildFoldOut constructs StatsPanel, FinancePanel and ConverterPanel inside the fold widget, gives them their object names, and then adds the rule_ divider and the flapclose_ button. After that, every refresh() unconditionally sets the visibility of all three panels from StatVis, FinVis and ConvVis and calls each panel's own refresh(). layoutCase() gives each panel the full fold width and a height of foldHeight minus the button and a margin. So all three panels are built and kept up to date from the first frame, even while the fold-out is hidden.

The fold-out counts as open when sh.width > 3300 && !sh.size, which is the same foldOpen test that refresh() already uses for foldOut_. I want the panels created the first time that condition holds. I will do that through a single idempotent method on MainWindow that returns at once if stats_ already exists. I will call it at the top of refresh(), before anything touches the panels, so the visibility and geometry code later in the same pass applies to freshly built panels. The null stats_ pointer serves as the "not built yet" marker. All three panels are always created together, so checking that one pointer is enough for every guard in refresh() and layoutCase(). I could build them when the flap button is pressed instead, but the open state comes from the model's shell state, and hooking into refresh() follows that state wherever it changes. The method uses foldOut_ as the parent, so foldOut_ must already be set before the first refresh() that can open the fold. That is probably true, but it is worth confirming in the constructor.

Stacking order is the subtle part. Sibling widgets stack in creation order, so panels created after rule_ and flapclose_ would cover them. After creating the panels I lower each one and then raise rule_. That keeps the panels underneath and the divider on top, as the current build order does. The object names StatsPanel, FinancePanel and ConverterPanel stay the same, because lookups by name probably depend on them.

The public accessors statsPanel(), financePanel() and converterPanel() currently return whatever pointer exists, and after this change that could be null. I would rather have them build the panels on demand, so callers such as tests never get null. That means they can no longer be const. Any caller going through a const MainWindow will need a look. A panel built through an accessor while the fold is closed has no geometry or explicit visibility until the next refresh() or layoutCase(). That is harmless while the fold-out is hidden, but callers that inspect layout right away should trigger a refresh first.

Every other place that touches the panels unconditionally also needs a guard. In refresh() that is the setVisible block and the refresh calls, and in layoutCase() it is the geometry loop. Anything outside these functions that uses stats_, finance_ or converter_ directly probably needs the same treatment, and I should search for it. The closure passed to each panel stays the same: it calls refresh(), and the early return in the builder stops any recursion.

A test should start the window with the keypad only and check, for example with findChild and the object name, that no StatsPanel child exists yet. It should then open the fold-out through the model and check that the three panels now exist, that exactly the one selected by the shell flags is visible, that they fill the width, and that flapclose_ stays clickable above them. It should also check that calling an accessor on a fresh window returns a non-null panel, and that refreshing again does not create a second set of panels.